The configuration dialog keeps its own record of whether an exchange with the module is running, separate from the module exchange's own record, so the two can disagree. After a refused write, the dialog also repeats the whole field check just to find which field to highlight. The dialog should rely on the exchange's own state and highlight the field named by the check that blocked the write.

Right now `KonfigDlg::Exchange` sets its private `running_` flag around the step, and `OnDlgClose` and the test hook `ExchangeRunning` read that flag. `ModuleExchange` already tracks the same thing with its guard and exposes it through `Busy()`, which is true while any exchange runs in the process. A nested click that the pump lets through is already refused by `Write`, which returns `Ignored` while `running` is set. So I'll drop `running_` and use `ModuleExchange::Busy()` both for "am I the outermost call" and for deferring the close. `outermost` is taken before the step runs, and a deferred close still happens only once that outermost step has returned. One catch: `Busy()` is process-wide, so an exchange owned by something else also counts as busy. That needs a look. The `running_` field is removed from the header, and `ExchangeRunning` reports `Busy()`.

On the write path, `OnBtnWriteClick` calls `Write` and, when it gets `Invalid`, runs `CheckFields` a second time to find the first bad row. Instead, `Write` gets an optional out-parameter that receives the problems from its own check. It defaults to null so that other callers don't change. The dialog then focuses and selects the first bad field without checking again. If the problem list is empty, it does nothing. Tests should cover three cases. An invalid field gets focus after Write. A close during an exchange is deferred and then carried out. `ExchangeRunning` is true only while the exchange runs.